hdrmeter measures every pixel of the whole frame. Letterboxed and pillarboxed masters have black bars that drag down the average light and the percentiles. There are no scenes in the output. The summary cannot be saved as JSON. The tool cannot produce HDR10+ or Dolby Vision metadata, so users have to pass the numbers to encoders by hand.

I want the tool to measure only the picture area, either found automatically or given by the user. It should split the clip into scenes, or take scene starts from a file. It should write a JSON summary, HDR10+ Profile A metadata and a Dolby Vision 8.1 generator config. The mastering display values must be settable for streams that do not state them. Without this, the measurements are wrong for letterboxed content, and the tool cannot drive an HDR10+ or Dolby Vision encode.

Today parseCommandLine knows about the clip, the transfer and matrix, the thresholds, raw video, stream selection and three outputs: --csv, --jsonl and --plot. Its empty-name check says "needs a file name (or - for standard output)". ToolOptions has no area, no scene settings and no metadata paths, and nothing turns the parsed options into what the measuring code consumes. I need new options, the fields to hold them, and a single place that builds the MeasureOptions for a run.

The options are --active-area, which takes auto, full or L,T,R,B and defaults to auto; --scene-threshold; --min-scene-length; --scene-cuts; --summary-json; --hdr10plus; --dovi-config; and --mastering-display MAX,MIN. The threshold is parsed with parseNumber and refused outside 0 to 1. The minimum scene length goes through parseWholeNumber with a floor of 1. The area and mastering strings go to parseAreaOption and parseMasteringDisplay. Those throw invalid_argument, and I wrap that in a UsageError that keeps the option and the value in front, so the user sees what was expected. The tests look for "LEFT,TOP,RIGHT,BOTTOM", "MAX above MIN" and "MAX,MIN" in those messages, so the helpers' wording matters.

I do not read the --scene-cuts file during parsing. measureOptionsOf reads it when the run starts, with readSceneCutList, and turns a bad line into a UsageError that starts with "--scene-cuts: ". Parsing stays free of file input this way, and a bad list still exits with the usage status. measureOptionsOf also copies over the clip, area, threshold, minimum length and frame limit. It sets sceneStatistics only when --hdr10plus is given, because per-scene statistics are needed only there. It sets copyStandardInput when the area is auto, the input is standard input ("-") and this is not the demo. The reason is that the automatic area is the union over all frames: frames measured before the area last grew must be measured again at the end, and a pipe cannot be read twice. Full and given areas read the input once, so no copy is needed for them.

The new file outputs join the loop that refuses empty names. That loop also covers --plot, and --plot has its own check refusing "-". So the "(or - for standard output)" hint in the shared message is not accurate for every option, and I shorten it to "needs a file name". The --csv and --jsonl test cases only look for that shorter phrase, so they still pass.

The footer needs to explain the new behaviour. The CSV and JSON columns now end with scene, and scenes, like frames, are numbered from 0. The summary ends with HDR10 options for x265, ffmpeg and mkvmerge. Auto area counts a sample as black within 16 codes of black at 10 bits and keeps a copy of standard input in $TMPDIR. A scene cut is a change in the 32-bin luma or light histogram of at least the threshold's share of the pixels, and shorter scenes join the one before. The ToolOptions header changes to include clip_measurement.h and output/metadata_json.h and to declare measureOptionsOf.

The tests should pin down these points. A full set of valid values parses into the right fields, and the defaults are auto area and a minimum of 12 frames. A three-part area is refused, and so are a negative offset and a trailing comma. A threshold above 1 is refused, and so is a length of 0. A reversed or single-value mastering display is refused, and so is an empty --hdr10plus name. Still to check: the summary and metadata writers use these paths, and --mastering-display falls back to 1000,0.0001 with a warning.